The application's settings and file code throws error types that come from the varnalis library namespace: ReadError, NotFoundError, PermissionError, FileError and InvalidValueError. Application-level failures such as a malformed profile, a missing section or a bad file suffix should use the app's own error types. That stops the app code from depending on the library's error header. The header comments should name the errors the code actually throws.

Right now the settings schema source includes varnalis/Errors.h and throws varnalis::ReadError in several places. notConverted does when a value does not convert, profileSection does when a section is missing, and loadRecord does when recordFromProfile reports failure. recordFromProfile also catches varnalis::ReadError around convertProfileValue and turns it into ok = false with the message. Once the throw sites move to an unqualified ReadError from util/AppErrors.h, that catch has to move too. Otherwise a converted value's failure would go uncaught and escape recordFromProfile instead of becoming a failed load. The header comments for convertProfileValue, profileSection and loadRecord say "varnalis::ReadError", so I'll drop the qualifier there. The file-functions header gets the same treatment for PermissionError, FileError, InvalidValueError, NotFoundError and ReadError.

Other code that still catches varnalis types needs a look. The startup test keeps including varnalis/Errors.h, probably for other uses. The tests should pin down a few things. convertProfileValue and loadRecord throw the app's ReadError. A bad key in the settings view still makes setSettings throw ReadError, and the keys before it stay loaded. Startup still reports InvalidValueError, NotFoundError and ReadError thrown from handlers and worker threads.